When saving from the print preview, the progress window's message reads "Writing " followed by the file's full native path. A folder path runs off the small window, so the user can't read what is being written. The message should name only the file. The print case should keep its current message.

In PrintPreview::saveAs the OutputProgress message is built from "Writing " plus QDir::toNativeSeparators(fileName). That is the whole path, and in a deep folder it overflows the small progress window. I could elide or wrap the label inside ProgressWindow, but then the part that matters, the file name at the end, might be cut. The folder is something the user just picked in the save dialog, so it adds little. I'll use QFileInfo(fileName).fileName() and leave the label itself alone. The printing path builds its own message, which is probably based on the report title. I won't change it, but the test should pin it so it doesn't drift.

The existing cancel test already waits for the progress window and reads percentLabel from the timer callback. I'll read messageLabel's text at the same moment and store it. After the loop I'll compare it. For "print" it should equal "Printing Test Report". Otherwise it should equal "Writing out." plus the output name, which is probably the extension of the file the test saves to. Matching the whole string exactly means a directory or separator that leaks back in would fail the test.